Two sort benchmarks, SortMillion and SortTable, each carry their own copy of the same timed loop. That loop sets the sort key and order, restores the shuffled index, sorts, and labels the run. Keeping the copies in sync is error-prone. I want one shared definition so both benchmarks always measure sorting the same way.

Today SortMillion and SortTable each set the key and order from state.range(0) and state.range(1). Each then loops: it pauses timing, copies the shuffled vector into OrderIndex(), resumes, calls SortEntries(), and keeps OrderIndex()[0] alive with DoNotOptimize. Afterwards each sets the label from gSort.key and gSort.order. The two copies match almost line for line. If one changes, for example how timing is paused or what the label shows, the two benchmarks stop being comparable.

I'll move this into one helper in a new shared bench header that takes the benchmark state and the shuffled vector. Both files will include it and call it. Code specific to each benchmark stays where it is: the fill check with SkipWithError before the call, and SortMillion's bytes_per_hit and peak_MB counters after it. Folding those counters into the helper would be wrong, because SortTable doesn't report them. The helper has to keep the key/order-then-label sequence so the labels stay the same. A check should confirm that labels and arg products come out as before.